Nothing checks that EEPROM writes made by the PIC inside a smart card come back when the programmer reads them. This matters because the card's PIC and the chip in the programmer socket must be one device with one saved image. A card whose firmware writes a byte to its data EEPROM should leave that byte readable afterwards, both right after the card session and after switching the programmer's target away and back.

The card reader tests already assemble small programs with gpasm, load them through bench().pic16(), and open the reader. For example, the 16F84 power-up timer test checks reader history timing. I want a test where the card itself changes state. A 16F628 program selects bank 1, puts 3 into EEADR and 0x5A into EEDATA, sets WREN, writes the 0x55/0xAA unlock sequence to EECON2, sets WR, and then sleeps. I select the 16F628 target, load all 2048 words, and set config 0x3F29. Then I put it in a card with a 24C64 via select_card, open the port, and drop RTS. I sleep 20 ms on the bench clock so the write cycle has time to finish, and call available() so the simulation advances. Resetting the port closes the session.

The test should pin down two facts. First, data_byte(3) reads 0x5A at once, which shows the socket chip is the card's PIC and not a copy. Second, it still reads 0x5A after selecting the 16F84 and then the 16F628 again, which shows the write reached the saved image and not just a live object. If either fails, the card path probably copies the device, and the card code needs a look. The assembly helper is also being split so that a source file naming its own processor can be assembled. That serves other tests; this one keeps using assemble(). Without gpasm the test skips.